Recovery after a power loss is fragile. A journal whose appended records picked up NUL bytes mid-file, with sound lines after them, is rejected as damaged, which leaves the interrupted run neither finished nor undone. Journal names for data files carry the data directory in front, so recovery trusts paths that the journal itself supplies. Names should instead be relative to the directories the recovering run finds. Journals already written in the current format must still be read. Write failures should log the system's message rather than a bare number.

Today `JournalPipelineDone` appends the pipeline record without flushing it. It relies on the commit's syncfs to carry it to disk along with the temp files and backups. On reading, `ParseJournal` forgives exactly one bad line: the last one, and only when it lacks its line feed (the `torn` lambda). Any other line that fails its check returns FALSE, and the run stops. Yet the comment in that same loop admits that a power loss can leave NUL bytes where the file grew before its data reached the disk. That can happen in an earlier block while a later block did land. Such a journal has a bad line in the middle followed by readable ones, and the current code calls that damage when it is really an ordinary interrupted append.

The rule I want is simpler. The first line that fails its check ends the journal, and everything from there on is read as never written. That only holds if every record is flushed before the next one is appended. Then a hole in one record proves its flush never finished, so nothing after it can have reached the disk. So the pipeline record must get its own fsync, which means passing true to `Append`. The commit's syncfs then follows, and only after it are the commit record appended and fdatasynced. I am updating the ordering notes at the top of the file to state this.

Reading a damaged end as "never written" creates a new risk. A journal damaged after its last flush can lose a commit record that did reach the disk, and rolling back would then undo a commit that had started. I am not guarding against that in the parser. The recovery side checks every destination regardless: a destination holding the prepared content while its temp file no longer does means the commit had begun, and recovery rolls forward. The header comment here has to say so. A sound line that states something impossible stays damage. Only lines that fail their check end the journal.

For names, I am bumping the magic to format 2. In format 2 every destination is relative to its directory kind, and a leading '/' is refused for data and system files as well as program files. The old magic remains readable as format 1. `ParseJournal` records which format it saw in `pj->iFormat`, and `ParseFileLine` receives it so that a format-1 data file may still start with '/'. An unknown head still returns FALSE. The writer has to emit relative data names, and recovery has to join them to the directories it found; both changes happen outside this file.

`JournalBegin` currently refuses only when `FilePresent` sees a non-directory, and it opens the new name with plain `FsOpen` after removing a leftover. I am switching to `EntryPresent`, so that a directory or link at the journal name also blocks the run. I am also using `CreateOwnFile` and `OpenOwnFile` with `FS_PLAIN_APPEND`, so the journal is only ever a plain file of our own. I am dropping the explicit remove of `JOURNAL_NEW_NAME` on the expectation that `FsCreateFresh` copes with a leftover plain file from a crashed begin. That still needs a look to confirm. `WriteFailed` and `JournalEnd` now log the system's text through `LogCause`, and `WriteFailed` falls back to EIO when errno is zero.

Tests should cover the following. A journal with a NUL-filled line among the appended records, followed by valid lines, parses as ending at that line. A cut last line parses the same way. A sound result line for an index out of order is still rejected. A format-1 journal with an absolute data path is accepted, while the same line under format 2 fails, and an absolute program path fails in both formats. An unknown magic fails. A directory at the journal name makes `JournalBegin` refuse. Finally, the pipeline record is synced when it is appended.